A map image placed near the far edges of the coordinate space misbehaves. If it sits close to INT32_MAX or INT32_MIN, the screen rectangle of a hovered region can wrap around. This happens when a region is invalidated, and again when the hover animation advances on Tick. The pointer position relative to the image, computed in MouseMove, can wrap the same way. The result is repaint rectangles on the wrong side of the screen and hit tests against nonsense coordinates. These screen-space computations should clamp at the 32-bit limits instead of overflowing, so an image at an extreme position still repaints and tracks the pointer sensibly.

Today InvalidateRegion and Tick both take region->GetBox() and call OffsetRect with GetScreenLeft() and GetScreenTop(). That adds in 32-bit space, so a box edge plus a screen offset near INT32_MAX simply overflows. MouseMove already widens the pointer subtraction to int64_t, but then casts straight back to int32_t, which truncates rather than clamps. So all three places can produce wrapped coordinates whenever the control sits near the limits.

I'll compute in int64_t and saturate each edge back into 32 bits using scenemath::Sat. That means including the scenemath header here. The box-to-screen conversion is repeated in InvalidateRegion and Tick, so I'll fold it into one private helper, ScreenBox, declared in the class header next to InvalidateRegion. Both callers then use it. I'd rather do that than patch OffsetRect itself, since other code probably relies on it and its semantics there still need a look. Clamping per edge can collapse a box to zero width when both edges saturate. That is acceptable, because the later Parent->IntersectBounds and ClipRect checks in InvalidateRegion will just reject an empty or off-screen rectangle. In Tick the helper's result goes straight to AddDirtyRect, so that path should be checked for tolerating a degenerate rectangle. MouseMove swaps its static_cast for Sat, so the pointer offset clamps instead of wrapping.

A test should position the map at INT32_MAX - 5 horizontally and INT32_MIN + 3 vertically, with the pointer at the origin. It should call MouseMove, set the current region, Tick, switch regions and Draw. The point is that nothing overflows; with sanitizers that is what really gets caught. It should end by asserting that the current region is still the one set last, showing state survives the extreme placement.